A batch tag copy that a kill cuts off is only resumed at launch if a note of it was left on disk, and today starting a batch copy and noting it are not tied together. I want each batch tag copy noted on disk while it runs and cleared when it ends, so any copy cut off is reliably run again at the next launch.

Right now the controller has startTagCopy, which runs a copy as tracked work and can call an `ended` callback on the copy's thread, and resumeTagCopies, which at launch runs again the batch copies a kill cut off and forgets those whose files are gone. Nothing in this header says who writes the on-disk note that resumeTagCopies reads. I'd rather not make every batch caller write the note itself and remove it in its own `ended` callback. So I'm adding one entry point that notes the copy on disk, starts it through startTagCopy, and drops the note once the copy ends.

A resumed copy already has its note, so it takes a `noted` flag, default false, that skips writing it again. resumeTagCopies and the batch code in controller_batch.cpp probably should switch to this entry point. That still needs a check. The tests should pin down three things: the note exists while the copy runs, it is gone once the copy ends, and a resumed copy gets no second note.